The HTTP GET helpers, brol_httpget and brol_httpget_file, can keep a caller waiting far too long. A server can send a status line or a header that never ends, and the caller goes on reading it for as long as the bytes keep coming. These functions also have no time limit of their own, so a slow server can stretch a download well past what the caller would accept. I want the status line and header to have a fixed size bound. I also want an optional time limit per call that covers the whole download: connect, header and body. When that limit is hit, the call should fail the way a read failure does, and any existing target file should stay as it was.

Today brol_httpget sends the request, then read_status_line reads until LF, keeping only the first 18 bytes for the log message. After that, skip_header loops until it finds an empty line. Neither loop has any bound, so a server streaming status text or header lines forever keeps us reading indefinitely. The only time bound is the external watch, which limits each blocking call but not the total. A server that drips bytes slowly therefore never trips it. brol_httpget_file inherits both problems.

For the head, I'll pass one shared byte budget, brol_http_head_limit at 64 KiB, into both readers and decrement it for every byte consumed, line ends included. Both readers treat an exhausted budget like end of data. read_status_line must report cut_off rather than none when the budget runs out, so that "could not get first line" stays reserved for truly empty answers. The status is still checked before the cut-off case. That means an endless status line that isn't 200 still logs "first line was '…'", while an endless 200 line logs "could not get body". skip_header has to count the final LF of the empty line, so a head of exactly the limit passes and one byte more fails. I prefer this shared budget to separate per-line caps: it bounds the total regardless of how the bytes are split into lines.

For time, the stream gets a deadline through set_time_limit, which brol_httpget calls before connect when time_limit_ms > 0. The deadline stays on the stream, so the caller's body reads are bounded as well. Before each blocking call, stream_bound_call sets the socket timeout to the time remaining, or fails with ETIMEDOUT once the deadline has passed. The new time_limit_ms parameters default to 0, meaning no limit, so existing callers are unchanged. Tests should pin the exact limit boundary, endless headers given both as one long line and as many lines, endless status lines with and without 200, and a slow body that exceeds 500 ms: it must fail with the old file intact, while a fast body must store the whole file.